The Qt desktop does too much of the scripting work itself. It keeps the queues of prepared answers and menu choices, records every message box, checks that answers fit the box, keeps the first failure, and presses buttons with QtTest. That means the production UI library links QtTest and includes the test desktop header. The script driver should own all of that, and the desktop should only ask it what to do and report to it. Untitled message boxes and error boxes should show the application's name rather than whatever display name the host sets. Qt's own button texts should be in French.

Today a running script hands `QtDesktop` a `DesktopScript`. That struct holds a deque of answers, a deque of menu choices, a vector of `MessageRecord` (which is why this header includes the test desktop header), a `failure` string and a `run_modal` callback. `ScriptedAnswer` pops an answer, records the box, checks it with `AnswerFits` and notes failures. `NoteFailure` keeps only the first one. The box's button and the menu entry are then clicked from a zero-delay timer with `QTest::mouseClick` and `QTest::keyClick`. So the policy of a test driver lives inside the widget layer, and QtTest becomes a dependency of production code.

I could keep the struct and just replace the QTest calls with hand-built mouse events. That removes the QtTest dependency but leaves the desktop popping queues and deciding what counts as a failure. I'd rather invert the dependency. I'll add an abstract `DesktopAutomation` that the script driver implements, with `MessageAnswer`, `MenuChoice`, `Press`, `Escape`, `RunModal` and `Fail`. The desktop then only says what is happening and asks what to do. Recording, validation and "first failure wins" all become the driver's choices. `SetScript`/`script()` become `SetAutomation`/`automation()`, and `ShowModal` simply hands the open form to `RunModal`.

The behaviour at the edges has to stay exact. When `MessageAnswer` returns 0, the box is not opened and `MessageBox` returns the last button's answer, as it does now. The driver is now responsible for calling `Fail` in that case and for rejecting answers that don't fit the style. In `MessageBox` I'll look up the button before arming the timer and call `Press` at its rect's centre from inside the box's event loop. If the clicked button differs from the prepared answer afterwards, that still goes to `Fail`. For menus, an empty choice closes the popup with `Escape`. An unknown entry name is reported and also escapes. The no-anchor case in `PopupMenu` now goes through the static `NoteScriptFailure`. That routes to the installed Qt desktop's automation, or to stderr when none runs, which is probably the same thing in practice. `ReportError` under automation goes to `Fail`.

The default title also changes. `TitleOf` and `ReportError` currently use `applicationDisplayName()`, which depends on what the host set. I'll put a fixed `kDefaultTitle` on the class so message and error boxes always read the same. At the same time I'll have the constructor install Qt's French translations once per application. That happens only if an application instance exists, and the texts stay English when the translation file cannot be loaded.

Other code has to follow. The script driver must implement the interface, presumably using QtTest or synthesized events in `Press`/`Escape`, and it must take over the answer checks and message records. The build should drop QtTest from the desktop library and add it where the driver lives. `HelpWidget` goes away, so any test or screenshot code that used it needs another way to reach the help window, and that still needs a look.

Tests should pin down several cases. A prepared answer presses its button and is returned. With no answer prepared, no box appears, the last button's answer comes back, and the driver reports it. A prepared menu entry is chosen, an empty choice chooses nothing, and an unknown entry fails. A modal form runs the driver's `RunModal` while its window is open. Error reports reach `Fail` under automation, and untitled boxes carry the default title.